When the settings file holds a password (Password or EsPassword), or a password is read from a file named by a variable such as ESCHECK_PASSWORD_FILE, and that file can be read by every user of the host, escheck says nothing. A copy of the sample made under umask 022 ends up like that without anyone noticing. The job should log a clear line naming the file, which secret settings it holds, and its mode, with the fix to make. It should not refuse to run, and it must never print the secret itself.

Today applyFile parses the TOML, walks the known fields and stores each value. LoadSettings does the same for the environment, and for a *_FILE variable it reads the secret with readSecretFile. Nothing looks at the file's permission bits, so a world-readable file holding a password passes silently. The setting kinds already mark which fields are Kind::Secret, and that tells me which keys matter.

I can't just log from here. Settings are loaded before main knows the log format, since LogFormat may come from the settings and switch output to JSON. So I'll add a Warnings vector to Settings. main logs each entry after the format is set. The loader only collects lines. A helper, warnIfExposed, takes the path, a display name for the file, and the list of secret keys it holds. It does a stat and adds a line only when S_IROTH is set. I check only the others-read bit: owner and group are the operator's choice, and 0640 with group escheck is a setup we want to allow for cron. The message gives the mode as four octal digits and suggests 0600, or 0640 with group escheck.

Some edge cases. In applyFile I gather the secret keys as the loop stores them, skipping empty text, because an empty password exposes nothing. One call after the loop gives a single line per file, with the names joined by commas and a final " and ". For a *_FILE secret the display name is the variable plus the path, and an empty file gives no warning. If there are no secrets or stat fails, it just returns. The line holds key names only, never values. I need to include vector.

A test should cover several cases. Modes 0644, 0604 and 0444 should warn, and 0640 and 0600 should not. A file with no secrets and an empty password should not warn. A 0644 password file should warn, and an empty one should not. For each warning, the test checks the named keys, the path, "(mode %04o)", that "hunter" never appears, and that there is exactly one line.